Switching the interface language can silently wipe out a shared settings file. The language is loaded and saved through a JSON file that can also hold other programs' keys. Today only the first 64 KB is read. When the file is larger, the JSON does not parse, so the language is not found. On save, the file is rewritten holding nothing but the language, and every other key is lost. Files of realistic size (100 KB and more) should be read whole and keep all their keys across a language switch. A file too big to read at all must be left untouched, never overwritten.

Both load_language_setting and save_language_setting open the file and call f.read(64 * 1024). Neither checks whether that was the whole file. A larger file gets cut off mid-object, QJsonDocument::fromJson fails, and the two functions react differently. Load returns an empty string. Save starts from an empty QJsonObject, inserts only "language", and writes it back through QSaveFile, which destroys everything else. This was meant to keep the other keys, but it quietly fails once the file grows past the read size.

Raising the read size alone would only push the data loss further out. Save has to tell "the file is missing or not a JSON object", where writing a fresh object is fine, apart from "the file is too big for me to read whole", where it must do nothing. So I put the reading into one helper, read_settings, in an anonymous namespace. It reads up to kMaxSettingsBytes + 1 bytes, with the limit set to 16 MB, and returns one of four outcomes: missing, object, too_large or broken. Reading one byte past the limit is how it detects an oversized file without calling readAll on something unbounded. Load accepts only the object case. Save returns early on too_large and otherwise carries on with whatever object it got, possibly an empty one. A broken file is still replaced, as before. A directory path fails to open or to parse, and should still give an empty result from load.

The tests should pin down two cases. A roughly 100 KB file with 2000 other keys loads "en", switches to "zh", and still has all 2001 keys afterward. A 17 MB file loads as empty, and after a save it keeps exactly its original byte size.